Tarquell does not reliably run only once per user. With no settings folder and no run-time folder, or with a lock folder that cannot be written, it starts with no guard at all, so two runs can drive the same boards and ports and overwrite each other's settings. A second start that cannot reach the running one still exits with success. A main window hidden in the tray is never brought forward. A run whose final settings save failed also exits as if nothing went wrong. Every failure should be told to the user and reported in the exit status.

Today `LockFolder` returns the store's folder, or `XDG_RUNTIME_DIR` plus a tarquell subfolder, or an empty string. An empty string means `RunProgram` builds no `SingleInstance` and simply runs unguarded. `Acquire` returns a bool, and a folder where no lock can be made counts as success. When the lock is held by another run, the code prints a message, tries `AskRunningToComeForward`, shows a box only when that fails, and returns 0 either way. So a script or desktop launcher cannot tell "the other run came forward" from "nothing happened". `ComeForward` picks the active modal widget, or `fmMain` only if it is visible, so a main window hidden in the tray stays hidden.

The root cause is that the bool cannot carry three outcomes: I hold the lock, someone else holds it, or no lock is possible. I am changing `Acquire` to return an enum with First, Second and NoLock, plus a `why()` string that explains failures. The caller then always constructs the instance. `LockFolder` only reports the store's folder, or empty. The fallback to the user's private folder, probably the run-time folder, moves inside `SingleInstance`, so it can also be tried when the store's folder refuses a lock. NoLock now stops the start with status 1 rather than risking two runs fighting over hardware and settings. I prefer this over keeping the read-only exception, because a run that cannot write settings still drives ports. Second with a failed hand-over also returns 1 and includes `why()`. Second with a successful hand-over returns 0 and notes on stderr that the window was brought forward. The repeated stderr-plus-message-box code goes into a small `Tell` helper, which still shows the box only when `HasDisplay`.

For bringing the window forward, the main form knows its own state better than this file does. So `TfmMain` gets a `ComeForward` that restores from the tray when hidden, un-minimizes when minimized, and then raises and activates. One edge case is a request that arrives before the first show. Until `LogoShown` is set, the splash is the thing on screen, so the method does nothing. After the main form is handled, an active modal dialog still has to end up on top, so I raise and activate it last, un-minimizing it first.

Separately, `RunProgramWindows` returns the exec result even when the settings store failed its end save, so the run's changes are silently lost. If the result is 0 and `RegistryHive::Instance().EndSaveFailed()` is true, I return `kEndOverdueExitCode`. That is the same status as an end that was cut short, which matches what the user actually got. This depends on the hive tracking that flag and resetting it in `Close`, which goes with the store's lock-waiting work.

Tests should pin down a few things. The no-home case, under a read-only root with an empty HOME, must take its lock in `XDG_RUNTIME_DIR` as `tarquell.lock`, still print the "no folder for the settings" message, and exit 0 when terminated. A second start against a live first run should exit 0, and one against a first run that does not answer should exit 1. With no usable lock location anywhere, the program must refuse to start with status 1 and a reason.